The chart's branch list (the rows the chart offers for its compression and rebound branches) only knows the two global held curves. These are the single imported curve and the single dynamometer export. The app now keeps a list of measured curves: imports, dyno runs and exports, each with its own label, colour and Show tick. The branch rows do not reflect that list. Every measured curve the chart actually draws should get its own compression and rebound rows under a readable name. A global should not appear twice when the list already has an entry for it.

At present `chartBranches` converts the overlays to display units, then appends the held measured curves. It adds "Import" rows when the overlays note "Imported curve" and `measured.import` has at least three columns and more than one row. It adds "Dyno" rows when "Dynamometer curve" is noted and either the compression or rebound velocity is non-empty. That fits a world with one import and one dyno curve. The drawing code now names those globals in the identification list by their list entry's label when they have one. It also skips them when that entry is not ticked. So the old fixed labels would no longer match, and the measured list itself goes unrepresented.

I keep the globals for the cases where the list holds no entry for them, such as start-up or a data file. Those branches are gated on `importEntry(measured)` and `roehrigEntry(measured)` being null. Then I walk `measured.measured`. For each entry that is shown and whose label is noted in the overlays, I push a compression and a rebound branch carrying the entry's velocities, forces and id. I check `noted` on the entry's label because that is what the draw path passes to `noteChartCurve`. The row therefore exists exactly when the curve is on the chart. The alternative of always emitting the global rows under renamed labels would drop the rest of the list and duplicate rows.

Row names come from a helper, `measuredRowName`. It maps the kind to "Import", "Run" (for DynoRun), or "Dyno" for anything else. The kind alone is used when it is the only entry of that kind, otherwise the kind and the entry's id. This keeps the common single-curve case as tidy as before. It stays unambiguous once two imports exist. The count runs over all entries, shown or not, so a name does not shift when another entry's Show tick changes. The branch struct now takes the id as an extra field, which I need to confirm exists in its declaration. The measured list header must be included here.

A test should check several things. A global with no list entry still yields its "Import" or "Dyno" rows. A global with an entry yields only the entry's rows, under the entry's label. An entry with `show` false yields nothing. Two entries of one kind are named with their ids, while a single one is named by kind alone.